The report banner chooses the Warning Count and Suggest Count lines by the program-wide check level as it is when the report is written. If that level changes after a file loads, or an engine works on a thread of its own, the banner can disagree with the findings actually filed. Each file's report should show counts for the level that file was checked at.

Right now mFormatMessageBanner reads the global giCheckLevel in both branches, the writer path and the plain text path. At level 2 and above it adds the warning count. At level 3 it adds the suggestion count and the count of source lines scanned. mPassesLevel reads the same global when it decides which findings to file. So the filing happens at load time and the banner happens at report time, and both consult a value that can change in between. Another thread can move it too, which is why I want the engine to stop treating it as authoritative after the load begins.

My plan is for mLoadSource to settle the level once, at its start, and keep it in the member miCheckLevel. The caller can pass a level, or the default takes giCheckLevel at that moment. mPassesLevel becomes a const member that reads it, and the banner here reads miCheckLevel in both branches, so the report matches the findings. The comment at the start of mLoadSource says a level picked during a load applies from the next file on. The scan tests now set miCheckLevel through the test access struct instead of the global setCheckLevel. A test should load at level 1, raise the global, and check that the banner still leaves out warning and suggestion counts.